When Help (F1) is used in the main window and there is no web browser to show the guide, nothing happens and nothing explains why. The user should be told that the guide could not be opened. The main window's status line should say so, instead of failing silently.

Today FrmMain::OpenHelp hands the quoted help path to OpenDocument and ignores the result. So a missing browser gives no feedback at all. OpenDocument returns a success flag, so I can check it. On failure I set statusLine_ to LoadText(870), the same "no browser for help" text the launcher's help will use. The main window already has a status line, which fits better than a modal box in the middle of editing. The launcher, which has no status line, shows a message box instead.

The test in this file extends the existing F1 case. It first checks that a successful open leaves the status label "lbl(3)" blank after trimming. Then it makes both the fake opener and the fake program start fail, and presses F1 again. It pins down that the label text equals LoadText(870) exactly. This test needs QLabel included. Failing both fakes matters, because OpenDocument may fall back to starting a program.